A run that is refused because an uninstall already holds the game folder must leave the folder exactly as it found it. This matters most when the refused run is the update that a game start's check found. Today the test for "a refused run or a check that only sizes removes nothing" covers the checks and an update refused for a link out of the folder, but it does not cover a busy refusal. Any part file next to a game file (the file's name plus ".t") should survive byte for byte. The run should end with the busy answer, not an error or completion.

The table test ARefusedRunOrACheckThatOnlySizesRemovesNothing builds versions 1.0.0 and 2.0.0 on the CDN. For each row it lays out some state, performs one kind of run and compares the ending message with the row's expected end. It then checks that nothing was removed, in particular a game file's part that only a downloading run may claim. The Run enum covers the install, update and start checks plus the install and update runs. The only refusal in the table so far is the update refused for a link at a removed file. A busy refusal takes a different path: the run stops because it cannot take the game root lock. Cleanup of stale part files must not run before that refusal.

I am adding a kUpdateWhileHeld run kind and a row "update refused as busy" that expects kBusyRefused. To get there realistically, the case sets the game root and starts an update in kModeUpdate against the 2.0.0 manifest. It waits for kDetectUpdate and lets the engine go idle, then takes a GameRootLock as Holder::kUninstall and asserts the lock was granted. Only then does it switch to kModeInstall and call CheckGameResource(kCheckRun). I believe that mirrors how the start carries on once its check has found the update, though the mode switch deserves a second look. I keep the lock in a unique_ptr scoped to the case block, so it stays held until the listener has answered. The listener waits on kBusyRefused, kError and MSG_COMPLETE, so a wrongly accepted or failed run shows up as a wrong end rather than a hang.

The shared checks after the switch then pin down the rest: the part file and every game file stay intact. A companion test elsewhere covers the other direction. An install check refused at a link out of "game/" must release the folder afterwards, so that a later uninstall is not answered busy.